The simulator sources do not match the project's formatter settings. Access specifiers sit at column zero instead of two spaces in, and trailing comments have uneven padding. Running the formatter rewrites these lines, so real edits get buried in whitespace noise. The header should be brought into line with what the formatter produces, and nothing else should change.

In this header, `public:` and `private:` inside `class TRace` start at column zero. The trailing comments on `SimFrame::records` and `SimFrame::skipBytes` have four spaces before the `//`. The formatter the project uses indents access modifiers by two spaces and puts at least two spaces before a trailing comment, aligning the comments on consecutive lines. Any pass of the formatter over the file therefore produces a diff. The sibling files are being reformatted the same way: aligned comment columns, the wrapped constructor initializer list, the name table and the split one-line `PutU8`.

I apply exactly what the formatter emits and make no hand-made style choices. That way a later formatter run is a no-op. This is whitespace only, so declarations, member order and the `TRace` interface stay identical. No behavior changes, and nothing new needs a test. The real check is that the build is unchanged and that running the formatter again leaves these files untouched.